A command line can only be checked by actually running it, so a bad option value surfaces late, as a failure inside the run. Callers want to learn beforehand, option by option, why a value would be refused. Options whose values depend on the surrounding files or options should not be falsely rejected.

Today an option reaches the engine through SetOption, which runs the row's handler and changes state. Nothing lets a caller ask whether an option would be taken without applying it. I plan to add OptionRefusal(name, value) to the engine. It returns an empty string when the option is taken and a reason otherwise. It is meant to be tried on an engine's option state that runs nothing. Its rule for a recording time also needs to be stated: the value must be positive here.

Some values cannot be judged alone. map, map_meta_data, target, streamid, the new-stream switches and the preset rows mean something only beside the task's files and other options. So I mark those rows as contextual in the option table and check only their names. A test should check that a contextual row with a nonsense value still passes, that an unknown name is refused, and that a zero or negative -t is refused. Switches that take no value must keep working.